A full-size TIFF preview can come out with rows missing, even though a full read of the same file is refused. Rows that run past the end of the file, PackBits or CCITT rows whose strip ends early, and LZW data that stops short are all shown blank without any error. The up-front size check is also too loose: it compares the whole image with the file length, or with 4096 times that length for compressed files. Full-size previews should be refused unless every row of every plane arrives whole. Fitted previews should still show whatever is there.

Today only FullSink knows whether a read was complete. It keeps its own m_nTaken and compares it with height times planes. PreviewSink counts nothing, so ReadPreviewRows returns whatever ReadPlanarRows, ReadUncompressedRows or ReadCodedStripRows returns, and DecodeLzwStrips returns the result of DecodeLzwGroups. None of these notices a row that was only partly there. ReadAt's return value is thrown away, and DecodePackBitsRow and DecodeHuffmanRow both return 1 even when they zero-fill the rest of a row. The gate in MakeDib is CheckReadable alone. ImageFitsInFile allows rowLength times m_nHeight against DecodableBytes, which is the file length, times 4096 when compressed. That says nothing about where each strip sits or how far its own bytes can expand.

So I want two things. The first is to count rows and short rows in the shared RowSink, so both sinks can use them. I'll move m_nTaken into the base class and add m_nCutShort beside it. Both sinks then ask a base-class RowSink::Complete(rows), which probably needs enough rows taken and none cut short. PreviewSink's expected count is m_nDibHeight times m_nChannels when m_bPlanar is 1, otherwise m_nDibHeight. FullSink keeps m_nHeight. The readers then have to report short rows. The uncompressed path compares the bytes ReadAt returns with (k+1)*rowLength for each row of the block. The planar path checks ReadAt against m_nWidth. The coded-strip path uses the 0 return that the decoders will give in the other file: PackBits when the strip ends first, Huffman when x falls short of m_nWidth. I only count that for the row actually wanted, not for rows decoded and skipped.

The second is a per-strip ImageFitsInFile. I could keep one global ratio and just tighten 4096, but one bound for all codecs either refuses honest files or lets bad ones through. So I'll walk every strip a full read needs: StripsPerPlane, times m_nChannels when planar. The check fails if that is more than m_nStrips, if m_nRowsPerStrip or m_nStrips is 0, or if there is no offset table. For each strip I compare StripRows times the stored row length (m_nWidth for planar) with that codec's most output.

Uncompressed rows are read at the offset whatever the byte count says, so the offset plus the need must lie inside the file. PackBits gives at most 64 times its bytes. For CCITT, every row starts on a byte, so there must be at least as many bytes as rows, and no code gives more than 278 pixels a bit. For LZW, a code takes at least 9 bits and the k-th code yields at most k bytes, capped at 4096 per string, which gives a triangular sum and then a linear part. Any other compression fails. StripBytesInFile gives the bytes each strip really has in the file. MakeDib then refuses when m_bFullSize is set and the image does not fit, and it frees m_pPalette on that path as it already does.

For edge cases, fitted previews (m_bFullSize 0) must keep working with missing rows left black, so completeness is only required for full size. Both return paths in DecodeLzwStrips and ReadPreviewRows need the same rule. The declaration comments for ImageFitsInFile and the decoders need to describe the new meaning. CCITT output has also moved to white runs as 0 bits in the other file, which the preview code probably needs checked against.

Tests should pin these cases down. A truncated uncompressed file should give a refused full-size preview but a fitted one that succeeds. PackBits and CCITT strips that end mid-row should be refused at full size. LZW and PackBits strips whose byte counts are too small to hold their rows should fail ImageFitsInFile. Planar files need the plane count in the expected rows. An intact file in each codec must still preview in full.